The short-date parser carries a comment asserting how two-digit years are read, and a local that does nothing beyond being returned. Nothing in the function acts on that claim, so it misleads readers. Tidy the parser without changing what dates it accepts or returns.

Right now parseShortDate trims the text, hands it to QLocale().toDate with shortDateFormat(), stores the result in a local and returns it. Between those steps sits a comment saying that Qt reads a two-digit year as 19xx and that the program's short format does the same. The function does nothing about the century, so the comment explains no code. It reads like a promise that this function enforces something, and nothing here checks that the claim holds. I'd rather drop it than leave a statement that may go stale.

I'm not adding century handling here. That would change which dates parse, and it's a separate decision. The function becomes a one-line return of the same expression, like its neighbours shortDateText and longTimeText. Behaviour is unchanged, so existing date-parsing tests should pass as they are. If the two-digit-year behaviour matters, a test should pin it down; a comment can't.